The trace memo and logbook cap how many lines they keep, but not how long a line can be. One huge line, such as a burst of serial noise, can still bloat the memo. Long lines should be cut to a set length and still report their full size.

Today TextMemo takes only maxLines. append() stores each line as given, trims the oldest lines once the count passes maxLines (when it is above zero), and emits lineAppended with the original line. The count cap does nothing about size when a single line is very long, and streaming traces can produce such lines. I'll add a second constructor argument, maxLineLength, defaulting to 0, which means no limit, the same as maxLines. It goes in before parent, so any caller that passes a parent positionally probably needs a look. The header comment will describe both limits.

In append(), a line longer than the limit keeps its first maxLineLength characters, followed by "... (N characters)" with the original length. A line exactly at the limit stays whole. The signal must carry the stored, cut line, so it emits lines_.last() after the trim. A test should cover a line at the limit, a line over it, and the emitted text.